Two test files each carry their own copy of a helper that renders every gateway list row as text: cell texts, status image and type code. The copies are identical in behaviour, differing only in the join character literal and the comment, so any fix has to be made twice. I want one shared definition that both tests use, with no change to how rows are compared.

Both test files define `listedRows(const GatewayList &)` locally. Each walks `list.count()` rows and collects `cellText` for every column up to `GatewayList::ColumnCount`. It then appends `rowStatus` and `typeCode` in hex and joins the cells with '|'. One copy uses `u'|'` and the other `QLatin1Char('|')`, so the output is the same and the duplication is purely accidental. If the list ever gains a column or a new per-row attribute, one copy could drift from the other, and the tests would then compare rows differently.

I will move the function into a shared test header, `ListedRows.h`, include it in both files and delete the local definitions. A common header keeps it a plain free function with the same signature, so the call sites stay untouched. Because the header is included in more than one file, the definition has to be inline, or live in a separate source file that the test build links. The build setup still needs a check to see which of these it supports.

A test for the helper itself is probably unnecessary. What matters is that both existing tests still build and pass with identical expectations.